With a server catalogue, the pictures in the program's images folder are only a local cache, and their files are named by object id. If lodrin.ini is later pointed at a different catalogue, the cached copies stay in the folder. The new catalogue then shows the old catalogue's cover whenever its own cover happens to get the same id. A cache filled by one catalogue should never show its pictures for another. This also needs a server test that catches the mix-up.

Today CopiaImagen first looks for an existing copy with CopiaExistente and returns it if one is there. It goes to the server only when the folder has nothing for that id. Ids are per catalogue, so two server catalogues can both have an object with the same id. Once dirPrograma has held one catalogue's copy, the other catalogue reads that file as if it were its own. GrabaObjeto writes into the same folder and shares the same assumption.

The fix is to tie the cache to the catalogue it belongs to. The engine gains IdCache(). The server engine returns an id that it reads with the catalogue and keeps in id_. The local engine returns empty, because there the folder is the real store and must never be cleared. Both CopiaImagen and GrabaObjeto first compare a mark file kept beside the images folder against that id. If the mark is missing or different, they delete the .jpg, .gif and .tmp files in the folder and write the new id. I'm not going to key the file names by catalogue instead, because that would change every path the rest of the code builds. Deleting only those extensions matters in case the folder holds anything else.

The test, added as a "cache" row in faltasQueSeDicen, does this. It stores a cover in the first catalogue and checks CopiaImagen returns it from dir.path(). It then opens a second catalogue whose own cover gets the same id. Asking that catalogue for the id through the same dir.path() must return the second picture's bytes, not the first one's.